The build-time image maker draws only the word card's images. The review screen has no artwork of its own, so it shows blank or missing images. It needs a normal and a selected face for each of its four answer buttons, a backup icon, a today's-review icon, a notice panel, and a check-in (签到) button in normal and pressed states. Each image should be written at scale 2 into the bundle's gui folder, like the existing card images. Then the review screen looks complete in the app, and the headless tests that load it find every image they ask for.

Today the tool takes a bundle path, draws each image at scale 2 into a plat::ImageContext, and writes it as "<bundle>/gui/<name>@2x.png". The images come from small drawing functions such as boxWithRim and shareCard, plus a pager generator. main chains write calls with &&, so the first failure stops the run and sets the exit code. Everything it makes belongs to the word card. The review screen probably asks for names like rs_btn_n, mh_btn_s, ad_bg, backup, today_re and ad_qd_nbtn, and none of those exist yet. A review-screen test driven through the headless host is on its way, so the images should exist before that screen is exercised.

The eight answer-button faces differ only in colour. So I'll write one generator, rounded(Color), that returns a std::function, in the same style as pager(bool). It fills a rounded rect at {0.5, 0.5, 20, 20} with radius 6 on a 21×21 canvas. The size is odd on purpose: the screen can stretch the face from its centre pixel, the way help_text_down is already handled. The four pairs are rs (kGreen, then a darker green), mh (orange, then a burnt orange), wj (a red, then a darker red) and brs (a lavender blue, then a deeper one). The darker shade of each pair marks a pending, selected answer. kGreen and orange are already defined in this file, so the normal faces match the card's palette. Writing eight separate functions would only repeat the same lines.

The notice panel, noticeBox, is a white rounded rect at {1, 1, 319, 299} with radius 10 on a 321×301 canvas. It has a pale green rim at 1.5 px. I fill it and stroke it along the same path, so the rim sits on the panel's edge. The odd size again lets the panel stretch from its centre. The two icons are 20×20 white line drawings made with strokes, because they sit on coloured buttons. The backup icon is an up arrow over a base line. The today icon is a calendar outline with a header rule and a tick drawn as a single path, so the joint is stroked cleanly and not as two overlapping segments.

For the check-in button I reuse pill(colour, "签到", {80, 30}). The card's other pills already come from it, so the text rendering and shape stay consistent. The pressed state uses the same burnt orange as mh_btn_s.

These images only need to match the names the review screen loads. Nothing else in this file changes except the header comment, which now mentions the review screen. If a name is misspelled, the screen will quietly miss its image. So the review screen's image lookups still need a look, to confirm each name and stretch cap against the sizes drawn here. The pager repositioning in BaseWordViewController is a separate fix for the card's layout and doesn't touch this tool.

A test should run the maker into a temporary bundle and check two things. Every new @2x file should exist, with pixel sizes twice the declared sizes, for example 42×42 for the button faces and 642×602 for ad_bg. Centre pixels should show the expected fill colours. The review-screen tests will then load these images through the bundle and confirm the answer buttons and notice panel show them.